When the engine does something the host must hear about, such as sending MIDI out or reporting a changed parameter, the synth facade calls into the host while it still holds its engine lock. A host callback may wait for another thread that is itself waiting for that lock, so the instance can deadlock. Host calls should be made only once the engine lock is fully released, still on the calling thread and in order. The editor should keep hearing of changes at once, and the audio thread should not allocate for this in steady state.

Today every entry point that reaches the engine takes the engine's recursive mutex through a plain lock_guard. The engine's events fan out through the IEngineListener overrides to the editor and to IPluginListener while that guard is alive. updateParametersFromEngine runs with the lock held and reports each cache difference straight to the listener. So sendMidi and the parameter notifications land in host code with the lock held. If that host code blocks on a thread that is trying to enter the facade, neither side can move on.

I don't want to unlock by hand around each listener call, because the lock is recursive and nested paths would still hold it. Handing the calls to another thread would lose the same-thread, in-call delivery that the host expects. Instead I'll replace the guard with a small EngineLock that counts depth in m_engineLockDepth. While the lock is held, host calls are recorded into m_hostCalls. When the outermost holder lets go, it takes those calls into a queue, unlocks, and only then delivers them to the listener. Inner releases find nothing to take and deliver nothing. process passes m_renderCalls as its outbox. That queue and m_hostCalls are both built with room for kHostCallRoom calls, so a render block doesn't allocate once the queue has grown to its working size. The other paths use a local queue. The editor keeps being told directly, and the MIDI lock becomes its own MidiLock alias.

The AU side needs the same treatment for its preset lock, deferring notifyParameterEvent and sendMidi while that lock is held. The facade tests must pin down the new ordering. Editor reports come first, then the other calls, and the host's parameter reports come last, after release. Nested locking should deliver exactly once.